The memory tests still treat the evaluator's registers (the current value, environment and so on) as fields of the garbage collector's root table. They also take their error helpers from the evaluator's headers. The registers are moving into a single block of machine state, shared with things like the trace depth and the message-language flag, and error reporting is moving down into the memory layer. The memory tests need to follow both moves so that they keep building and keep proving that every live register protects its objects through a collection.

Today the memory tests keep objects alive by storing them in `roots.val`, and `roots.env` in one case, before each allocation. That is how `HeapExhaustionOnlyAfterCollecting`, the string-area tests, `DeepCarNestingIsMarked` and the randomized compaction comparison hold their lists across collections. `EveryRootKeepsItsObjects` parks a vector in `roots.env` and checks its slots after several `mem_collect(GC_USER)` calls. The file also includes `eval/error.h` to get `Unwind` and the `error_of` machinery, so a test of the memory layer depends on the evaluator.

The registers are leaving the root table. The form, env, exp, app and val registers now live in one machine-state object, `vm`. Other tests already check `vm.form`, `vm.env` and `vm.trace_depth` in their reset checks and set `vm.japanese`, and the console snapshot copies from `vm.*`. The error header now sits under `memory/`. So the names this file uses, `roots.val`, `roots.env` and `eval/error.h`, no longer point where the code is going. The fix here is mechanical: switch the include to `memory/error.h` and rename every register reference to `vm.val` or `vm.env`.

I could keep the old spellings alive with a reference alias or a compatibility field inside `roots`. Then the GC would see two names for one slot, and it would hide whether the collector really marks the new block. I would rather the tests name the real location. That way `EveryRootKeepsItsObjects` checks directly that the marker walks `vm`'s registers. Aliasing would only postpone the rename across every test that touches registers.

Not everything moves. `roots.symtab` is still the symbol table's home, and the assertions on `car(roots.symtab[3])` stay exactly as they are. Only the evaluator registers change. The software and control stacks, reached through `sstack()` and `cstack()`, are still part of `mem`, and `mem.str_top` and `mem.collections` are unchanged. In the compaction test the state is built up and torn down once per variant with `mem_shutdown()`. I need to confirm that `vm.val` is cleared or reinitialized between variants, and not left pointing into a freed arena. Both variants assign `vm.val` before they allocate, so a stale value would probably only matter if the collector marks before the first assignment. It still needs a look. The same question applies to the fixture: it should leave `vm.env` at `NIL` after `EveryRootKeepsItsObjects`, or later tests could start with a live vector rooted.

Other files move along with this one. The evaluator test's `reset_state` now checks the `vm` fields. The port tests check `vm.env` and pull in `primitives/prim.h`. The ports file, formerly `portprims.cpp`, reads `vm.form` in `p_load`. The console state snapshot copies from `vm`. Any remaining users of `roots.<register>`, `ev_trace_depth` or `tl_japanese` in the project will fail to compile, and the build will surface them.

The tests already pin down what matters. With a value held only through `vm.val`, exhaustion still happens after a collection and at exactly `HEAP_CELLS - 2` cells. Clearing `vm.val` returns those cells. A 79000-deep car chain reachable only from `vm.val` survives marking intact. A vector in `vm.env` keeps both its character and its string slots through three collections. If the collector forgot the new register block, these are the cases that would fail.